Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped in ways the formatter would not produce. Any formatter run or format check therefore shows unrelated churn in files nobody meant to touch, and real changes get buried in whitespace noise. These files, including the prenom, date, time and already-contacted-reference tests, should match what the formatter produces. Nothing about what the code or the tests do should change: same calls, same literals, same assertions.

In the prenom and reference tests, several statements are laid out by hand in a way the formatter rejects. The one-line `lines()` helper in `PrenomTest` goes past the column limit. The `Memoriser_Prenom(dir.path(), buildPrenomLine(...))` calls put each argument to `buildPrenomLine` on its own line, deeply indented under the opening parenthesis. The two `Ref_Deja_Contactee(...).found` checks at the end of `SameReferenceOnTheSameBandOnly` are single lines that overflow. The same pattern shows up elsewhere: the `qso(...)` constants in the log store tests, `StationWindow::validate` reading the stored callsign, and the `/usr` prefix check in the data folder chooser.

The cause is not a bug. These lines were written or edited without running the formatter, or under a different column setting, so they drifted from its output. Running the formatter later would rewrite them anyway. That churn would then land inside whatever functional change happened to trigger the run, which is exactly what I want to avoid.

I'll run the formatter over the affected files rather than wrap only the visibly long lines by hand. The `DateRules` instantiation shows why. Its `DateCase{...}` list is not only too wide, it is packed unevenly: some lines hold one case, others two. The formatter repacks it two per line under a broken `::testing::Values(`. Hand-wrapping would fix the overflow but leave a layout the next formatter pass changes again. The same applies to `writeBytes(file(), crlf({...}))` in `LaterDuplicateWinsAndTheNextStoreReplacesBoth`, where the formatter breaks after `writeBytes(` and puts two literals on a line. Taking the tool's output exactly is the only way to make the result stable. The `lines()` helper becomes a braced multi-line body, which is simply what the tool emits for that width.

The edge cases are all about not changing meaning. The padded fixtures such as "F1AA         31 PAUL" and "F1AA            JACQUES" have significant interior spaces, and those must survive byte for byte because the tests compare exact column positions. Argument order inside `buildPrenomLine`, the `crlf` lists and the `DateCase` initialisers must stay identical. Trailing member accesses like `.ok()` and `.found` must stay attached to the same call. The `DateCase` names drive the parameterised test names through the name lambda, so the reflow must not touch those strings. The formatter only moves whitespace outside literals, so this holds, but I will still read the result with that in mind.

Beyond this file, the same pass covers the log store and codepage tests, the station window's `validate`, and the data folder chooser. The new main window test is probably already in the formatter's shape and should come out unchanged. I won't touch any logic while I'm in these files, so the change stays purely about layout.

No new test is needed, because behaviour does not move. The existing suites, including `PrenomTest`, the `DateRules` and `TimeRules` cases, `RefDejaContactee` and the log store tests, should build and pass exactly as before with the same generated test names. The real check is that a second formatter run over these files produces no further edits, which confirms the layout is now the tool's fixed point.